Every DOS program entry point has to repeat the same four-step startup by hand: run the static constructors, build a heap from the boot info, hand it to the runtime, then construct the machine. This is easy to get wrong, for example by doing the steps in the wrong order or skipping one. Programs should get a ready machine from the boot info in a single call.

Right now each velquardDosStart calls vqdos::runConstructors, then builds a function-local static Heap over boot->heapBase and boot->heapBytes. It passes that heap to vqdos::startRuntime, which sets the file-local bootInfo and runtimeHeap pointers, and then builds a static DosMachine. This code is copied across entry points. Until startRuntime runs, runtimeHeap is null, so the order matters: constructors first, then heap and runtime pointers, then the machine, which probably allocates. I'm replacing runConstructors and startRuntime with one startHost(const BootInfo&) in the runtime file. It does the same steps in the same order and returns a reference to the static DosMachine. Callers bind it as vq::Machine& or DosMachine& as they need. That means this file needs DosMachine's definition, probably through the header that declares startHost. So I can drop the direct include of host/dos/dos_machine.hpp here, but I still need to check that the header really pulls it in.

The statics stay function-local inside startHost, so their lifetime is unchanged. Nothing destroys them, which fits the existing __cxa_atexit stub. Calling startHost twice would rerun the constructors, so it is meant to be called once per program. While I'm here I'm also merging the two extern "C" blocks and moving std::nothrow after them. The header declarations and every entry point need updating. A test should check that allocation through the returned machine works, and the existing 100000-byte allocate program already does that.